The helper that finds the lowest free descriptor number in a process is defined locally in the open-race test file. Other tests that need to starve a daemon of descriptors cannot reuse it. It should be available from the shared test utilities so those tests can call it too.

Right now `LowestFreeDescriptor(pid)` lives as a free function in the open-race test file. It reads `/proc/<pid>/fd` and marks each open descriptor below 4096 in a `std::vector<bool>`. It then returns the first unmarked index, so a test can set RLIMIT_NOFILE to that value and leave the process unable to open anything more. Copying it into each test that needs it would invite drift, so I'm moving it to the shared header next to `WaitUntil` and `kDeadline`. The move changes nothing else about the function.

In the header it has to be `inline` to avoid ODR clashes across translation units. It also has to spell out `std::filesystem`, because the test file's `fs` alias probably isn't available there. The header may need `<filesystem>`, `<string>` and `<vector>` includes, which I still need to check. The existing out-of-descriptors test keeps calling the same name and should behave as before.